The benchmark's output records the OpenSSL version, how cycles were measured and the SHAKE256 output size, but not which processor the run happened on. When results from several machines are gathered into tables and charts, there is no reliable way to label each run. Runs should carry the processor's name as the system reports it. They should also carry an identifier precise enough to separate different generations that are sold under the same name. Then results can be attributed and compared correctly.

Today main adds custom context to the Google Benchmark output for "cycles", "openssl" and "shake256", and nothing about the CPU. tsc_ghz already measures the time-stamp counter rate, but a frequency says nothing about which chip it is. The library's built-in context may carry some CPU facts. Whether it includes the model name or family is something I still need to check, so I will not rely on it. Reading /proc/cpuinfo is the direct source on Linux, and the __rdtsc use already ties this tool to x86. I will add two context entries, "processor" and "processor_id", so whatever builds the tables can pick them out by key.

I parse only the first block of /proc/cpuinfo, stopping at the first empty line, because every logical CPU repeats the same fields. For each line I split at the colon, strip trailing spaces and tabs from the key, and skip the leading spaces of the value. The "model name" is not enough, because names get reused across steppings and generations. So I also build a string from vendor_id, cpu family, model and stepping.

Edge cases: the file can be missing or unreadable, as on non-Linux systems or in a restricted container. In that case the loop reads nothing, the name falls back to "unknown processor", and the id stays empty unless both family and model are present. A missing stepping or vendor_id field comes out as an empty string in the id. A test should check that both keys appear in the JSON context, and that the name matches the host's model name.